In the 2D conformal transformation, standard deviations on a control line are quietly forgiven today. A zero pair, a lone value, or one that does not read as a number (such as "x 1") all fall back to a weight of 1, and the run carries on as if nothing were wrong. A typo in the weights therefore changes the adjustment without a word.

The rule should be both standard deviations or neither, each above zero. Any other line is a fault of that line. The run should stop there and say which line it was, as other file readers now do.

Right now the conformal 2D reader takes the optional standard-deviation pair on each control line and treats anything it does not like as a weight of 1. That covers a zero, a single value, and an unreadable token. The existing test, ZeroOrMissingStandardDeviationsWeighOne, pins this down. It checks that a file with "0 0", a lone "1" and "x 1" gives the same standard deviation of unit weight as the file with no weights at all.

That behaviour is the problem. A zero standard deviation would mean infinite weight, not unit weight. A single value cannot be split between X and Y. And "x" is simply a mistyped number. Defaulting all three to 1 hides input errors inside the result. Keeping the default for the missing case only, while accepting one number, would still leave the lone-value ambiguity. So the rule becomes strict: exactly two values above zero, or none.

The test keeps its first half: giving real 0.1 weights everywhere must still change S0 compared with the unweighted control, so genuine weights still count. For each bad third line ("0 0", "1", "x 1"), it writes a file with the title, the count 3 and the A and B lines ahead of it. RunConformal2D must return false, and the last read-stop message must name line 5, the C line after the two header lines.

The refusal apparently adds a read-stop message to what the host sees, probably through the shared read-stop support the geocentric, GPS and trilateration tests also use. Because of that, FileThatCannotBeUsedGivesItsMessagesAndWritesNothing can no longer compare host.messages one-to-one with its expected list. It should compare the messages with the stop entry filtered out, so the existing expectations about message count and text still hold. The reader itself needs the matching change. Every other caller or data file that relied on lenient weights still needs a look.